Memos that were saved iconified come back as icons, but their body is never loaded, so un-iconifying one shows an empty memo. Saving it in that state also risks writing an empty body over the real one on disk. When an iconified memo is restored, its full text and its saved window size should reappear, and a save made before restoring must leave the stored body untouched. Separately, a memo's body should be exportable to a text file and importable from one. Importing a missing file should report the problem once and leave the current text as it is.

Right now the store can read a memo with its body marked deferred (`bodyDeferred` on the memo), which makes opening many iconified memos cheap. The window, though, has no way to ask for that body later. The test host's interface covers saving, commands, counting and lookup, but not loading a deferred body. So when `setIconified(false)` runs on a deferred memo, the text stays empty. I'll add a `loadDeferredBody(MemoWindow&)` hook to the host interface and have the window call it when it leaves the iconified state. The window then clears `bodyDeferred` and fills in the text. This keeps file access in the store instead of letting the window read the file itself. The test host just forwards to `store.loadDeferredBody`.

Edge cases. A deferred memo that gets `memoRead()` should show at `kIconSize` square and not be marked modified. Saving it while still deferred must not overwrite the stored body. The store's save path probably already skips an unread body, but I need to check that. On restore, the geometry must come back to the saved 300×200 at 100,100, not stay icon-sized. Loading the body should also not mark the memo modified.

For export and import, `exportFile` writes the plain text. `importFile` replaces the text and marks the memo modified. For a missing path it returns false, shows a single prompt through the prompter, and keeps the existing text.

The tests should check each of these things. The first test saves an iconified memo with Korean text and reads it in a second `TestHost` with the body deferred. It then confirms the icon size, not modified, that a save succeeds, and that after un-iconifying the flag is cleared and the text and geometry are restored. The second test round-trips multi-line text through a .txt file. It then tries a missing .rtf and asserts exactly one prompt and unchanged text.